A re-load with DESTINATION_LOAD_MODE set to REPLACE or CHANGED is refused unless DESTINATION_FILE_NAME_COLUMN_NAME is set, because that column is the only way the loader finds a file's earlier rows. Users who want a compact table keyed by a per-file id column, DESTINATION_FILE_ID_COLUMN_NAME, cannot use re-load modes with it alone. Re-loading should accept either column to identify a file's earlier rows. A second run over the same tree should still leave exactly one copy of each file, and the refusal message should name both options.

At present CheckLoadMode rejects any non-APPEND mode when FileNameColumnName is empty. Its reason text says the mode needs DESTINATION_FILE_NAME_COLUMN_NAME and that a file's earlier rows are found by that column. The file id setting now exists and is carried through DestinationSettings and the ODBC reload names. So the guard is too strict: a file id column identifies a file's rows just as well.

I could drop the guard altogether, but a re-load with neither column set has no way to find earlier rows, so the refusal should stay. I will widen the condition to require both columns to be empty before refusing. The reason will say the mode needs DESTINATION_FILE_NAME_COLUMN_NAME or DESTINATION_FILE_ID_COLUMN_NAME, and that earlier rows are found by one of them. The refused-settings test in this file matches on that text, so I am updating its expected message and renaming the case to "no file name or file id column". The case itself still sets only the file name column to empty. That presumably relies on the file id column defaulting to empty, which I should confirm.

For the reload-modes test, each case gets a map of extra settings that is passed through to Config. I am adding a REPLACE case that sets DESTINATION_FILE_ID_COLUMN_NAME to FileId and keeps the plain REPLACE case beside it. The expected counts after a second run over the same tree are the same for both: 4, 3 and 5 rows for a.bas, b.bas and c.bas, where APPEND doubles them. Since two cases now share the REPLACE mode, the scoped trace appends "with file ids" when extra settings are present, so a failure shows which case it was.

Whether the destination really deletes by file id is up to the destination code. The ODBC side now passes the file id column and the re-load flag into OdbcTakeOutFile, and the SQLite side probably does something similar. That still needs a look. What this test should pin down is that a file id configuration keeps exactly one copy of each file, matching the tree, after a repeated run.